When someone sends plain HTTP to the TLS port, the server gives no answer. The client just sees a broken connection and has no clue why. The server should reply with a readable 400 in plain HTTP that says the port expects HTTPS. This matters because operators and device integrators waste time on a silent failure.

Today the TLS listener goes straight into the handshake. Plain HTTP bytes fail that handshake and the connection drops, which is why the test expects a system_error when Http() calls Send. The fix is to peek at the first bytes before handing the stream to TLS. A TLS record header is five bytes, and a handshake record begins with 0x16. If the first byte is not 0x16, I read the request as plain HTTP and answer 400 with a short body. The body says "This port speaks HTTPS" and tells the client to use https://. Then I close the connection. I prefer this to a redirect, because a readable error is what an operator needs and the API clients are not browsers.

A few edge cases need care. A client may send fewer than five bytes and then stop. The peeked bytes must still reach the TLS stream, so the handshake sees them. The 400 should probably also be counted in the reply statistics. A client with an untrusting CA must still fail the handshake. The test should check the 400 status and the message text, and it should keep the existing TLS keep-alive and untrusted-certificate checks.